When a VST 2 host changes the program on the wrapped reverb, the host is not told right away that the parameter values changed. The controller now defers its restart to a run loop that a VST 2 host may not have. VST 2 hosts expect to hear of new values during the program change itself, so displays and automation go stale.

Today Vst2Wrapper::setProgram sets the program parameter on the controller. It then posts every slot's normalized value to the processor side through parameterSlots. Its comment assumes the controller has already reported the new values through restartComponent. The reverb controller is changing that. Some hosts hold a lock of their own during setParamNormalized, so the controller will push the values to the processor with sendValuesToProcessor and ask restartLater for kParamValuesChanged. That restart arrives from a run loop, and a VST 2 host may not run one. The wrapper therefore cannot count on the controller's restart reaching the host.

The fix is for setProgram itself to call hostCallback with kAudioMasterUpdateDisplay after posting the slots, which is what VST 2 hosts look for during a program change. I am not calling restartComponent from the wrapper here. That would bring back the re-entrant locking the controller is avoiding. I will rewrite the comment to say this. The slots are still posted with kProcessor. The early return for an invalid program stays as it is, so no update is sent in that case. A wrapper test should check that one setProgram yields an update-display callback, and that the slots hold the preset's values before any block runs.